The wall-clock watchdog test for tools made of many processes only ever runs Python scripts that fork processes. It never checks a tool that is one process with several threads taking turns on a single CPU. A real tool like ffmpeg, encoding an endless test source with four threads pinned to one core, spins without end and without output. Such a tool should be judged hung and ended at its time limit, just as spinning processes are. Please cover this case, so a multithreaded tool cannot slip past the hang detection unnoticed.

Today every case in the test AToolOfManyProcessesThatSpinsIsEndedAndEveryRunByItsCeiling builds its command from prozesse_mit. That is a Python script forking some number of processes, each doing the case's arbeit. The script runs directly through /usr/bin/python3 when the case has no CPUs, or pinned through gepinnt otherwise. So "many processes" always means separate processes. The scheduling situation where the threads of one process share a CPU is never exercised, even though the hang detection has to treat it the same way. One of those threads always runs, so the tool as a whole always makes progress on the CPU while producing nothing.

Python threads would be a poor model for this, because the GIL serialises them and they would not really compete for the CPU the way native threads do. A real multithreaded encoder is the honest case. I can run ffmpeg with a lavfi testsrc2 source at 1280x720 and rate 1000, encode to mpeg4 with four threads, and write to the null muxer. I pass -nostdin, -nostats and -loglevel error so it prints nothing and never ends on its own. Pinning it with taskset -c to the test's cpu makes the four threads take turns on one core. With the limits of the other spinning cases, one second and 1 << 20, the expected end is Ende::zeit.

The Fall struct has no way to say "run this command instead". I will give it an optional ProzessBefehl, defaulting to std::nullopt, so the existing aggregate initialisers stay valid without touching each case. Where the command is chosen, a set befehl wins, and otherwise the current choice between plain python3 and gepinnt stays exactly as it is. The new case still fills the other fields to fit. Its cpus is the pinned cpu string, with no busy loops at either level, one process, and empty arbeit. prozesse_mit is still called for it, but its result goes unused, which is harmless.

The comment above the test describes which tools count as hung. It should say that processes, or the threads of one, taking turns on one CPU spin together and are ended at the limit. That keeps the documentation in line with the cases, and I will rewrap the paragraph accordingly.

An edge case is the machine running the test. The case depends on /usr/bin/taskset and on an ffmpeg found on the PATH with the lavfi device and the mpeg4 encoder. Whether the test environment provides these still needs a look, and probably a skip or a setup step if it does not. The assertion to pin down is that this single multithreaded process ends by Ende::zeit, not by the ceiling or by silence. That shows thread-level progress on a shared CPU is counted like process-level progress.